Two benchmarks each carry their own copy of the code that starts a helper program with its standard output on a pipe and then waits for it. The copies have already drifted apart. I want one shared way to do this in the bench support code, so both benchmarks start, read and reap children the same way.

Today startToShown and shownPadMemory each do pipe, posix_spawn file actions, close the write end, read, close, waitpid, and each declares environ. They differ. The startup benchmark sends stderr to /dev/null and ignores the exit status. The memory benchmark keeps stderr, returns -1 unless the child exits with status 0, and passes "qbook2-bench" as argv[0] rather than the path it runs. I am giving the shared helper one fixed behaviour: stderr goes to /dev/null, argv[0] is the program path, and finish reports whether the exit status was 0.

A single "run and collect all output" function does not fit. The startup benchmark reads one byte inside the timed span and must stop the clock before it waits. So the helper is a small object with start, output() and finish, and the header needs sys/types.h for pid_t. If start fails, both pipe ends are closed, so the caller just returns -1 without calling finish. Because finish closes the read end before it waits, a child that still writes gets EPIPE or SIGPIPE instead of blocking forever. A null Start::argument maps to an empty argument list. A test should check that the memory benchmark still parses its number and that a missing program yields -1.